When the NVE base field is left, nothing tidies it. A base grouped by blanks runs straight into the running number on the printed label. A base with more than ten digits is not questioned. The NVE count field can be left holding nonsense or zero. Leaving these fields should close a grouped base with a blank when the label has room, ask the user about an overlong base, and fall back to one NVE.

Today the header strips and checks the base (baseDigits, baseAcceptable) and checks the running number, among other things. Nothing says what happens when the base or count field loses focus. The base field's length is still the bare 12 passed to lineEdit, so that width lives only in the window code. I want the width as a shared constant, kBaseColumnWidth. Then the leaving rule and the field limit agree. The rule itself: if the base contains a blank, doesn't already end with one, and is shorter than that width, append a blank. This way "401 23 45" stands apart from the number printed after it, while an ungrouped base stays as typed.

The too-long check counts digits only, so blanks don't trigger it. It returns an optional question built from the BaseTooLong and AskNveHelp captions, and nothing when there are ten digits or fewer. For the count, anything that trims to a whole number of at least 1 is kept as typed, and everything else becomes "1". Tests should pin these boundaries: ten versus eleven digits, a trailing blank already present, the width limit, and count inputs like "0", "", " 3" and "x".